The interval for a mean per session is unreliable when sessions count only two neighbouring values, c and c + 1. Examples are a placement that shows at most once per session, or a reward that nearly every session gets. Today a Student's t interval is built from the sample spread. When only a few sessions deviate, that spread is itself too uncertain, and the interval comes out symmetric and can be too narrow. Such counts are really c plus a yes-or-no draw per session. They should get a proportion-style interval. The printed and JSON method descriptions should say so.

Right now `SessionMoments::mean` takes the variance from `row.covariance`. When that variance is exactly zero, it adds `ConfidenceIntervals::sameCountBound(sessions)` to both ends. Otherwise it relies on `ConfidenceIntervals::meanOf` with variance / n, and cuts the low end at 0. So ten sessions of 1,1,…,0 get a t interval around 0.9 from a standard deviation driven by a single session. That interval is symmetric and ignores that the data is a Bernoulli share. I want to detect the two-value case and use `ConfidenceIntervals::wilson(above, sessions)`, shifted by the base c.

The detection needs only the sums. Let base = sum / n and above = sum % n. Integer counts with that sum have a sum of squares of at least n·b² + 2b·a + a, and they reach that minimum only when every count is b or b + 1. So an equality test against `row.product(quantity, quantity)` identifies the case. Because this minimum never exceeds the real sum of squares, it cannot overflow when the real one does not. When above is 0, the counts are all equal. That falls into the same check, and I keep the existing widening there: value ± sameCountBound, with the low end clamped at 0. I now compute that directly rather than routing it through `meanOf`. The Wilson and same-count branches no longer go through `meanOf`, which probably enforced the minimum session count. So I add an explicit early return below `kMinSessionsForSpread` to keep the "no interval below the minimum" promise. The t path no longer has a half-width to subtract, so it keeps only the clamp at 0.

The header comment, the `kMethods` text, the `methods()` JSON entry for perSession, and the CLI help all describe the method, and all need to mention Wilson for two neighbouring values. The tests should pin down 0.9 from nine 1s and one 0 as exactly `wilson(9, 10)`, and 2.1 from one 3 among 2s as 2 plus `wilson(1, 10)`. They should also keep the existing t, same-count and never-seen cases.